The aspect and pair searches in this library are slower than they should be. Their innermost loops call the library's exported arc-distance and pair-filter functions, plus a per-object switch lookup, for every object and every pair. In a position-independent build those exported calls are not inlined, so each iteration pays a full call. I want these hot paths faster with identical results: the same separations, the same excluded pairs and the same list of switched-on objects. The public functions must keep their current behaviour for outside callers.

Right now `ForEachPair` computes each separation with `ArcDistance` and screens each pair with `PairFilter`. Both are exported functions defined later in the file. `SwitchedOn` builds its list by calling `IsObjOn(chart, i)` for every index below `count`. The work inside each call is trivial: an absolute difference folded at 180, and a few comparisons against node, angle and identity pairs. The call itself, through the library's exported symbols, probably costs more than the work.

The cause is that an exported function in a position-independent shared library can be interposed. So the compiler won't inline it even at the call sites in this same file. I'll move the bodies of `ArcDistance` and `PairFilter` into internal inline helpers in the anonymous namespace and call those from the loop. The exported functions become one-line wrappers around the same helpers, so the logic lives in one place and outside callers see no change. I could instead change the symbol visibility or build flags so the compiler may assume no interposition. That would affect the whole library and its export surface, though, and a local fix is enough here.

For `SwitchedOn`, I'll read `chart.ObjOn` directly instead of calling `IsObjOn` per index. The loop bound becomes the smaller of `ObjOn.size()` and `count`. An object beyond the end of the switch vector then counts as off, which is probably what `IsObjOn` does, but I still need to confirm that against its definition. I also need to check that `IsObjOn` treats any nonzero entry as on, since the new test will be `ObjOn[i] != 0`. One subtlety is that `std::min<size_t>` converts `count` to unsigned. A negative `count` would therefore turn into a large value and the bound would fall back to the vector's size. Before, the loop simply did not run. Callers look like they pass non-negative counts, but I'll check.

Nothing else in the file needs restructuring. `SeparationRate` and the grid bookkeeping stay as they are, and the helpers have to be declared ahead of `ForEachPair` so the loop can use them. Other callers of `ArcDistance`, `PairFilter` or `IsObjOn` elsewhere in the project keep working through the unchanged exported signatures.

A test should pin down that search output is identical before and after. That means every separation stored in the grid, every visited pair, and the exclusions: the north/south node pair in every mode, plus same-object, Asc/Dsc and IC/MC pairs in within-chart mode. It should check that `ArcDistance` still folds across 0/360 correctly and that `PairFilter` keeps its truth table. It should also cover `SwitchedOn` when `ObjOn` is shorter than `count`, when it is longer, and when entries hold nonzero values other than 1.